When a content download fails, listeners only get a generic message and a status such as "Download failed." They don't learn which URL failed or why: an HTTP status, a refused connection, a body cut short, a local file problem. Listeners should receive that cause with each download error, so that users' logs and tests can tell failures apart.

The test listener here overrides onDownloadError with the provider, id, resource, message and status. It records "error <status> <message>" in its event list, which tests wait on. The listener interface's onDownloadError is gaining a trailing cause string, so this override has to take it as well, or it will no longer override. The other listeners and delegates need the same signature update, and the bridge-side overload takes the cause as a std::string.

The tests want to check the cause, so the listener should keep the causes in their own vector rather than fold them into the event text. That keeps the existing "error -1 Download failed." assertions unchanged. The cause may be null, which I store as an empty string. Ordering matters. A test wakes when the error event lands and reads the causes straight away, so I push the cause under the mutex before calling record. clear() must reset the causes too, because tests loop over rows and expect exactly one cause per failure. Tests should pin down that the cause starts with the URL and then names the reason: the HTTP status, a connect failure, or bytes remaining.